The memory-pressure source keeps its internal state alive beyond its own lifetime, so tearing it down relies on a separate "stopped" flag and a manual descriptor close to keep stale warnings from firing. I want the state to be owned by the source object alone. Destroying the object should close the descriptor, and a warning that is queued but not yet delivered should do nothing. The teardown logic should stay simple and hard to get wrong.

Right now `MemoryPressureSource::State` is described as shared with the run loop's source and with the queued warnings, which can outlive the object for the rest of a pass. Because of that, the destructor sets `stopped`, removes the external source, and calls `closeDescriptor()` by hand. The queued block checks `!live->stopped` before calling `receiveMemoryWarning()`. The block already captures a weak pointer, so once nothing else holds the state strongly, the flag is redundant. I'll make `state_` the only strong owner. Anything that still captures the state strongly, probably the external source's callback, has to capture a weak pointer and lock it instead. Then the state, and with it the descriptor through `~State()`, goes away when the object does. The queued block's `weak.lock()` then returns null, and a null check alone suppresses delivery. I'd rather do this than keep the flag, because the flag leaves two things to keep in sync: state that lingers and a descriptor closed early.

One edge case needs a look. If the destructor runs while a source callback holds a locked pointer, for example during a nested pass, the state lives until that callback returns, and only then does the descriptor close. A test should destroy the source with a warning queued and confirm `receiveMemoryWarning` is never called. It should also confirm the descriptor is closed once the object is gone.